Oracle SQL that wraps SYSDATE in TO_DATE, either bare as TO_DATE(SYSDATE) or with a format model such as TO_DATE(SYSDATE,'DD/MM/YYYY HH24:MI:SS'), does not run correctly through the engine rewrite. This is the form an import's column variable SET=DT=SYSDATE produces. Such an insert should store the current date and time, so imports that stamp rows with SYSDATE keep working.

When rewriteForEngine meets TO_DATE or TO_NUMBER that is not preceded by a dot, it tries matchConversion. That function works out what a bound marker should be read as and records a MarkerSource with a date model. SYSDATE is not a marker or a text, so TO_DATE(SYSDATE, ...) probably falls through unchanged or turns into something the engine reads as text against the model. In Oracle, a date converted to a date is just that date, so the simplest correct rewrite is to replace the whole call with the engine's SYSDATE(). I add a small matcher that scans the significant tokens after TO_DATE. It accepts "( SYSDATE )" or "( SYSDATE , 'string' )", reports the index of the closing paren, and matches the name case-insensitively through upperName. Anything else, such as a non-string model or extra arguments, returns false and goes through the existing path. The model is ignored, because reformatting a date that is already a date changes nothing. The check runs before matchConversion, and it keeps the afterDot guard so t.TO_DATE(...) is left alone.

The tests should pin down several things. The rewrite test covers both the spaced lowercase form and the form with a model, and expects SYSDATE() with no markers. A session test inserts the expression, checks that the stored date falls after 2025, and then cleans up the row.